Tasks scheduled to run after a delay can misbehave when the runtime's io_context is driven by more than one thread. Timers that come due together may run their tasks at the same time or in a different order from their deadlines. Delayed tasks should run one at a time, in deadline order, without needing their own locking.

Right now the delayed-post path in RuntimeHandle makes a steady_timer on core_->io and calls async_wait with a plain lambda. That lambda owns the timer and the task, and it runs the task unless the wait reports an error. Nothing ties these completions together. If several threads run io, two timers that expire in the same pass can have their handlers picked up by different threads. The tasks then overlap and can finish in any order. A mutex inside the lambda would stop the overlap, but it would not keep the order. Forcing io onto one thread would give up the concurrency that other work probably depends on.

So I am adding a strand to RuntimeCore, made from io. I declare it right after io so that io already exists when the strand is built. I wrap each timer handler with bind_executor on that strand. The strand runs completions one at a time, in the order they are handed to it, and the ordering claim rests on that. The error check stays the same, so cancelled waits still skip the task. A test should run io on several threads and schedule many tasks with equal or near-equal delays. It should check that no two tasks overlap and that they run in deadline order.